The comment above `writeInfo` talks about an `open` argument that the function does not take; it takes a `folder` flag. The note-table insert uses a comma expression and an "as before" remark. Readers of this hot path should get accurate comments and plain code.

The `writeInfo` signature takes `sink`, a `folder` flag, the node, an optional note and an optional device. Its comment still describes an `open` string ("[{" or "{") and says the object is "closed". That no longer matches the parameters, so it misleads whoever edits the function. I will restate it in terms of `folder`: the info object comes after a '[' for a folder. I still need to check the body to confirm what it writes in each case. The point about writing in place, with no temporaries and one room check per entry, is still valid and stays.

In the note index constructor, the first note seen for a node wins. That is written as `m_keys[i] = note.node, m_notes[i] = &note` under an unbraced `if`, which is easy to misread. I will use a braced block with two statements and keep the probing loop and the rule exactly as they are. I will also drop "as before", because it points at history rather than behaviour. Neither edit changes behaviour. The existing tests that check the first note for a node wins should pass unchanged.